When a line-profile refit in gerneu fails, or the requested angle falls outside the instrument-profile file, the explanation is printed to stdout and the run then ends through the old fatal path. That is messages 368/369 for the angle and 480–482 for the refit. Callers and tests cannot catch the ending, see its number and status, or read the full explanation as one text. The tests end up running the code in a child process. These failures (-13, -14, -15) should be raised as catchable failures that carry the explanatory text in front of the failure's own message, and nothing should go to stdout first.

Today `failure(ld, f, s)` handles three cases. Code -13 goes straight to `fatal<-13>()`. Code -14 first calls `angleoutside`, which prints message 369 when `s` is not strictly between 0 and 1. Otherwise it walks the `perst` records for the lowest and highest 2θ and prints message 368, and then it calls `fatal<-14>()`. Every other code prints one of 480, 481 or 482 according to `f.why`, or nothing for `RefitEnd::none`, and then calls `fatal<-15>()`. The explanation and the ending are split: the first goes to stdout, the second kills the run. Elsewhere the project is moving to `core::fail<N>()` and to `Failure` objects with `number`, `status` and `text`, which tests take with `ktest::failure_of`. This function still sits on the old path, so its endings cannot be inspected in-process.

The phase-file code next door shows a pattern to follow: `namephasefile` became a thin printer over `phasefiletext`, which returns the message as text through `message_text`. I do the same here. `angleoutside` returns a string instead of printing. It gives `message_text<369>(s)` for a bad `s` and an empty string when there are no profile records, so the failure's text simply starts with nothing. The refit switch moves into a `refitend(f, s)` helper that returns the matching text, with `RefitEnd::none` giving an empty string. I could keep printing and only swap `fatal` for `core::fail`. But then a test would have to capture stdout and match it against the failure separately, and anything that catches the failure would lose why it happened. Putting the explanation at the front of `Failure::text` keeps the order the user used to see, explanation then the fatal line, and makes it one value.

To prepend, I build the failure with `core::failure<-14>()` or `core::failure<-15>()`, insert the text at position 0 of `text`, and throw it. That lives in a small `[[noreturn]]` helper so that `failure` itself stays `[[noreturn]]`. I need to check that `core::failure<N>()` really returns a `Failure` by value with a mutable `text`, and that throwing it directly matches what `core::fail` does. Code -13 has nothing to explain, so it just uses `core::fail<-13>()`. The file needs `<string>` and `core/failure.hpp`.

Tests should pin down, for each ending, that nothing reaches stdout, and check the number and status. For -14 with an angle outside the records, the text is message 368 followed by -14. For `s` outside (0,1), it is 369 followed by -14. For each `RefitEnd` kind it is the right 480/481/482 text followed by -15, and for `none` it is just -15. The fixture's `ended` helper, which returns the captured output together with the `Failure`, fits these checks.